Mail written into a user's folder tree in a Notes database does not always come back through the folder list under the name it was written by. Names with blank edges, names wholly in parentheses (which Notes hides), and names cut on a blank are listed differently or not at all, so a re-run may not find its own folders. Source folders that merge into one Notes folder, such as a case pair or two deep paths past the length cut, do so silently. Sent mail and drafts saved unfiled should also be reachable through their views. Each written folder should be listed once, under its written name, holding its mail, and every merge or rename should be named in the log.

The existing system-folder test saves one message per folder case, checks Principal and the date items, and then expects the "$Sent" and "$Drafts" folders to be empty, because Sent Items and Drafts are saved unfiled. That is only half of what a user sees. A mail design's views pick those notes up by their kind, so the test should say so. I will collect each saved note id and expect "$Sent" to hold the Sent Items note and "$Drafts" the Drafts note. The fixture's views probably need to select the way a mail design's do. That still needs a look.

The main gap is the round trip between the writer and the folder list. The writer names a folder by a Sep-separated path. The folder list rebuilds a display name from the note's title. These two sides disagree at the edges. A level with blanks at either end ends up listed under another name than the one its notes are filed by, so a second run would not find it and would make another. I want the writer to trim blanks from both edges of every level, so that "Top ^ Inner" becomes "Migrated^Top^Inner". When the length cut lands on a blank, the name must not end on that blank either. The list side then has to stop trimming the title itself, and only cut the alias, so that the two sides agree on one rule instead of each guessing.

A name wholly in parentheses is hidden in Notes. "(Hidden)" should be written as "[Hidden]" with a warning, while "(Archive) 2023" stays as it is. The list side needs a matching test for hidden titles. Lone underscores that the writer doubles must come back single in the display, which matters for "Q1_2024".

Merges need a record of which source folder first claimed each target folder. For Notes that record must compare titles without regard to case, because Notes finds a folder by title that way. The warning should take the form "VL Warning: folders X and Y are written into one target folder, Z". The same claim should be kept in the PST, Express, GroupWise and IMAP writers. A folder written again must not be reported as a merge. The deep case matters here: two eight-level paths that differ only past the cut must be named together.

The new test writes each group, first "Migrated" and then "root" as a job of its own, and it does the whole thing twice, the way a re-run would. Each job resets the write state and the write folders. After that I build the folder table and check that every expected name appears exactly once as a real folder of mail class. Each folder should hold 2 messages, except "Case", which holds 4 because "case" merges into it. Sent Items and Drafts should not be folder notes; they should appear as view entries holding 2 each.

Across the whole table, no display name may end on a blank or contain " ^". I will send the master log to a file in the test directory and check for three warnings: the case pair, the deep pair, and the hidden rename. Afterwards the master log global is cleared so that later tests are unaffected. I also include the standard names "To Do", "Calendar", "Junk E-mail" and "Contacts", to make sure root-level folders with design-like names are listed as ordinary folders.